The lattice reader reports many faults in a lattice file at the wrong line. Once all the atoms are read, the scanner sits at the end of the file, so a bad cell atom or two coincident atoms get blamed on the last line. It also accepts files that cannot work: huge coordinates, atoms only a hair apart, a box too large for any screen, or a marked cell with repeated or out-of-box corners. In the lager file, a missing axis flag silently takes the next line's atom number. Each of these faults should be refused with a clear message that names the line it comes from.

Today `read_head` reads the cell corners, the two length atoms and the box with no record of where they sit. `count_atoms` scans ahead for the last line that opens with an integer. `check_index` and `check_atoms` then report through `in.fail`, which probably reports at wherever the scanner is. By the time `check_atoms` runs, every atom has been read and the scanner is at the end of the file. So "atoms 3 and 7 stand at the same place", "the two length atoms have the same x" and the box-extent fault all point at the wrong line. The cell and length index checks come after the counting pass and have the same problem. Someone fixing a file by hand gets sent to the wrong place.

The fix is to remember line numbers while reading and to report against them. In `read_head` I note `in.line()` right after the first value of each of the cell, length and box lines. `count_atoms` hands back the line of the count it settles on. Each atom's line goes into a `line` array next to `x` and `y`. Faults then go through `in.fail_at(line, ...)`. Faults that really are at the current position, such as the capacity overflow in `read_set_entries`, go through `fail_here`. The scanner needs to track lines and offer both calls. The "holds no atom lines" case has no line to point at, so it keeps plain `fail`.

Next are the checks that are missing. The duplicate test compares doubles for exact equality, so atoms 1e-9 apart pass and then meet enormous pair forces. I change it to a squared distance below `min_distance` squared. I check coordinates against `max_coordinate` first, so that squaring a difference cannot overflow. The duplicate message names the earlier atom's line as well. The box check moves ahead of the atom read, next to the index checks, because it needs only the head. Besides "no extent", it now refuses a box whose width or height, at 20 pixels per unit, passes 8192 pixels, and the message gives the window size it would need. The cell corners must be four different atoms. Each must lie inside the box, tested with fmin/fmax so that reversed bounds still work. The box and cell checks report at the head line they belong to.

In `read_lager`, `int_i` skips whitespace, newlines included. An entry missing its axis flag therefore swallows the next line's atom number as the flag, and the entries shift by one. I check the atom number first and then read the flag with `int_i_same_line`. A missing flag then faults on its own line and cannot take the next line's atom number.

Some edge cases need care. `check_atoms` now takes the whole `LatticeHead` and subtracts 1 from `elong_a` and `elong_b` itself, where before the caller passed them already shifted. The copies-first design stays, so any of these refusals still leaves the current atoms untouched. A large file makes the pairwise loop O(n²), but that was already true and `max_atoms` bounds it.

Tests should pin down the line numbers in each message. They should cover a bad cell index, a bad length index, an atom count above `max_atoms`, two atoms closer than 0.001, a coordinate beyond 1e6, a box needing more than 8192 pixels, repeated cell corners and a corner outside the box. A lager file with a missing flag must fault on that line rather than read the next one.